The teacher's follow-up window does not show the state of the school's shared server database. Teachers need a tab that says whether the server answers and whether its schema is the same, newer or older. It should also say how many local answers still wait to be sent, and offer an upgrade when the server's schema is older.

Window::buildMain currently fills m_tabs with the class, child and confusions tabs and nothing about the server. The panel itself lives in its own widget, suivi::BaseEcole. It takes the local SQLite file so it can count the answers still queued. It also reaches the server through the command-line base. So here I only need to create it with m_where.sqliteFile and add it as a fourth tab, "Base de l'é&cole", with its own mnemonic. Its said signal goes into Window::said, the same way other messages reach the status line, so I don't add a second reporting path.

The widget owns its checks, so the tab wiring is small. The test should drive BaseEcole directly. It should cover a server with the same schema ("répond"), a newer one ("mettez le jeu à jour"), and an older one ("plus ancienne"). The "base_mettre_a_jour" button should be visible only for the older case. The waiting-count label should read "3 réponses attendent…" after three answers are played.